The name of a command that the CLI prints back to the user comes from a hand-written switch in the runner, kept apart from the parser's tables of accepted words. The two can drift apart. The printed name should always be the exact words the command line accepts.

Today the runner maps each TCliCommand to text through its own switch that returns const char*: "write", "mac-rewrite", "record status" and so on. The parser already holds the real spelling in kCommands, kRecordCommands and kBlockCommands, and each Word pairs a command with its text. So adding or renaming a command means editing two places, and nothing catches a mismatch. I am moving CommandWord next to those tables as a public function declared in the header. It searches the plain table first, then the record table prefixed with "record ", then the block table prefixed with "block ". It returns a QString, and an empty one when nothing matches, which is the case for None. The function lives outside the anonymous namespace, so I close that namespace around it and reopen it for ReadWord.

A command listed in more than one table gets the first match in that order. I should confirm that the "record " and "block " prefixes spell the link words exactly as CommandOf reads them. The runner's callers now receive a QString instead of const char*, so I need to check how they use it. A test should round-trip every command: parsing CommandWord(c) through ParseCliArgs gives back c, and CommandWord(None) is empty.